Some inputs to the ringflow march are very expensive even though they settle. Nine annuli through nine rows at a low speed with interval stepping is one such case. Today no test shows that such a case still settles, or that it stays well inside the run bounds at every station. If it quietly drifts toward those bounds, nobody notices until real runs start failing or dragging.

In March::HubSweep, every step of an annulus takes an arc tangent to set s.beta[j][i], then folds it into the range up to kPi. But only the value from the evaluation that ends the annulus, or that records a root, is ever kept. On dear inputs that is a lot of wasted transcendental work per step. I will keep the last tangent instead and compute beta only where the loop breaks. There are three exits: the non-iterating one, the itty_ == 0 tolerance exit, and the interval-stepping root. The root case matters because the Root captures s.beta[j][i]. So beta has to be computed before that capture, not after.

The test should pin a case that is truly dear and still settles. I set nan 9, isl 1, itty 1, nbr 9, rotn 6300 and q 38463.6. I expect no failures and 10 solved stations. I require more than 100000 evaluations so the case cannot silently become cheap and stop guarding anything. I also require less than a quarter of Bounds' evaluations. For stations 2 through 10, hubPasses and annulusSteps must each stay under a quarter of their bounds, so the margin is checked station by station and not only in total.